Once a single USB read fails, the sweep getters return -11 at once on every later call. A host that paces itself by the getters then spins on an old trace, even though the engine thread keeps sweeping. What is wanted: while the engine measures on, getters still wait for the next measurement and deliver it with -11. They should return immediately only when the engine is stopping or its threads have ended for good.

Today MayWaitForMeasurement returns false whenever HasUsbError() or ThreadFailed() is true, and reports GetterStatus(). MeasurementArrived bails out on HasUsbError() as well. So a sticky USB error from one failed block read makes every getter return at once, and the trace is never written. The thread has not stopped, though. Only a thread that has ended publishes nothing more, so apart from a stop that is the only case in which a getter must not wait. I'll make both checks depend on ThreadFailed() alone and return vzStatusUsbError for it.

A thread can also end on a failure it cannot measure on from without throwing. So I'm folding the catch block's three steps into a protected EndOnUsbError(), which marks the thread failed, sets the USB error and wakes waiters. ThreadFailed() becomes public so that callers can tell a delivered -11 sweep from an empty one. CollectWholeSweep needs the engine to continue on -11, and Device needs to decide whether the traces were written. The fast engine must reset its progress event, so that a signal from a failed read does not end the new wait. It also has to pause briefly after a failed read so it does not spin. Tests should pin two cases: after a failed read with the thread still running, the getter waits and returns -11 with data; after the thread has ended, it returns -11 without waiting.